The misuse test for the heap reads worse than it should. Two of the named message fragments at the top are each used by only one case in the table, so a reader has to jump back to the constants to see what a single case expects. One of them is also just the other plus a suffix, which suggests a link between the cases that does not exist. The note that the expected output must be exactly one line sits inside the helper as an aside, not as its stated contract. I want the table easier to read, with every case expecting exactly what it expects today.

The table of misuses expects each child process to die with one line matching a regex built by ExpectedLine. That line is "VaruRuror: ", then optionally the operation and the escaped address, then the finding, then "[^\n]*\n$". Findings come either from the named constants or from inline strings such as "not a (live )?block". kNotLive and kTagsOverwritten are each used by two cases, and kDamaged probably by more than one. kNotABlock is used only by the misaligned free, and kMappingGone only by the double free of a mapped block. Naming a fragment that has a single user adds a hop and no sharing. Because kMappingGone's text starts with kNotABlock's text, the pair also hints at a shared meaning the test does not rely on.

I will put those two strings back into their cases as literals and keep the constants that are shared. The other option the code offers is to name every finding, or to build kMappingGone from kNotABlock. That would push the table further toward indirection, and the point here is that each row says what it expects. The strings have to stay byte-identical, including the escaped "\\(" in the mapping case, or the regex changes meaning. The mapping case's line gets longer, so I will re-wrap it and the misaligned case to fit the line width. I will also move the "Exactly one line, and nothing else." comment above ExpectedLine. It describes what the whole function guarantees through the trailing "\n$" anchor, not the single return statement it sits beside.

This is meant as a pure readability change. Whatever the test accepted before, it should accept and reject exactly the same afterwards. Running it again should give the same result for every case. In particular, the misaligned free should still match "not a block of the library heap", and the mapped double free should still match the longer message with its parenthesis.